Every in-range effect with a compositing route is composited into the accumulation target each frame, even when a later effect in the same frame overwrites the whole accumulation before anything reads it. That later effect is opaque, at full opacity and unblended. The earlier composite is wasted GPU work. The player should skip such composites while the final picture stays identical. The composite must be kept whenever anything in between reads the accumulation, or the later effect is faded, blended, disabled or out of range.

Today, inside FDemoPlayer::Render, each effect that is in range, has opacity above zero and uses a route with Composites set is composited whenever both EffectTarget and AccumulationTarget exist. Nothing looks ahead. A full-screen opaque effect later in the list therefore makes earlier composites that nothing reads before it dead work. I want a look-ahead check that is evaluated only when a composite is about to happen, so the common path stays cheap. It scans the following effects and skips the same ones the main loop skips: disabled, queued and global post-process entries. Out-of-range ones are skipped too unless they are always rendered.

The subtle part is reading. Any later effect whose route lists AccumulationTarget among its Targets reads the accumulation, so I stop there and keep the composite. This includes always-rendered effects that are out of range. The global post-process and the final output read only at the end, so they never block the skip. A replacement counts only when that effect is actually in range and its route composites, is Opaque and has Blend 0. ComputeOpacity(frame) must also be exactly 1.0f. A partial fade-in still lets the earlier content show through.

Tests need to pin this down case by case. The plain replacement skips. So does a replacement past an effect into an auxiliary target, and a replacement through a route that also writes auxiliary targets. A half-faded replacement, a blended one, an out-of-range one, a disabled one, and one preceded by a route-6 effect that reads the accumulation all keep the composite. The test helper needs a way to sample what the third target held before drawing. The existing profiling test now has to blend its shader effect with route 1, or its expected scope list would lose the first composite.